In the credits, the sentence naming SDL2, OpenGL (Mesa) and espeak-ng is split across two source literals, right between "and on" and "espeak-ng". Searching the source for the sentence as players read it, such as "on espeak-ng", finds nothing. It should sit whole on one line, with the wording on screen unchanged.

In credit_lines, this entry is built from two adjacent literals that the compiler joins. The break falls after "and on ", so "on espeak-ng for the controllers' voices" never appears in one piece. That is probably why a search for it fails when someone looks up where a credit comes from. The last two entries in the array each sit on one line, so writing this one as a single literal makes it match them and keeps this sentence searchable.

When I join it, I have to keep exactly one space between "on" and "espeak-ng". Losing it or doubling it would change what is displayed. The line now runs past the usual wrap width, so I still need to check whether the formatter would split it again and whether it has to be left alone. A test, if one covers the credits, should check that this entry matches the intended sentence character for character.